When a second copy of the program starts, it asks the running copy to come forward, but on Wayland the running window cannot take the focus. The compositor grants focus only with the activation token the launcher gave the new copy. That token should reach the running copy so its window actually comes to the front.

Today the interface holds a plain std::function<void()> handler, and askedToComeForward() calls it with nothing. On the socket side the later copy sends a bare "forward" line, and the holder matches that exact line. So the token in the later copy's $XDG_ACTIVATION_TOKEN is lost. The holder then calls raise and activateWindow without it, and the Wayland compositor ignores the request. I widen the handler to take the token as a QByteArray, empty when there is none, and name the type ComeForward. Every place that sets or calls the handler needs updating: the socket copy, the test lambdas, and bringApplicationForward, which the token must reach. Qt's Wayland shell reads the token from the environment, so bringApplicationForward can put it there before asking for activation.

The request line gains an optional blank and token. The holder needs to cap the line length and drop anything that is not a valid token, while still coming forward. Tests should cover a real token passing through, and cases where the holder receives an empty token: one with a blank, one with a control byte, one that is too long, and no token at all.